Two texture tests in the OBJ/MTL reader suite each carry their own copy of the same long loop. That loop saves a small image in each texture format, checks that it loads, rewrites the width and height in the file's header, and checks that the texture is then left out. Only the written sizes and the check on the error output differ. Keeping both copies in step is error-prone, and every failure message has to tag the format by hand. The two tests should share one routine, and their behaviour and what they assert should stay the same.

Today `TextureSizesAreReadFromEachTypesHeader` and `TexturesRefusedByThePictureCheckGiveItsReason` each declare the same `Case` table. It covers PNG, JPEG, GIF, TGA, BMP, and a TIFF case that only loads. Each test builds the same 3 x 2 image and the same 35-byte GIF, and loops over the cases. The loop saves the file, opens it through an MTL, checks the width, finds the size fields (for JPEG, by scanning for a frame marker), and patches in new sizes. It then reopens the MTL under captured stderr. The first test writes 9000 into both fields and only looks for "left out" in the output. The second writes 4000 x 3000 and demands the exact "Picture size implausible for the file" message with the file's path. Many assertions are tagged with `<< c.ext` so a failure shows which format broke.

The copies have already drifted in small ways. The second test reads the file bytes after the first load, the first reads them before. Only the second swaps the sizes for JPEG. The first never needed the swap because 9000 x 9000 is symmetric. A third size test would mean a third copy. So I want one routine that takes the width, the height, and a callback that judges the captured stderr. The callback also gets the `TempFile`, because the exact-message check needs its path.

I'll make it a free function in an anonymous namespace and pass a `std::function<void(const std::string&, const TempFile&)>`, which means including `<functional>`. I considered a template parameter for the callback. That would work too, but a `std::function` keeps the signature readable and the cost doesn't matter in a test. I also considered a parameterised gtest fixture. That would split the formats into separate test instances, but the two checks differ in kind: one is a substring match, the other is equality with a path-bearing string. A callback fits that better than a parameter value would.

The JPEG ordering has to be handled once, in the routine. I'll compute a two-element sizes array that puts the height first when `c.at < 0`, and write `sizes[f]` into field `f`. For the 9000 case this gives the same bytes as before. For 4000 x 3000 it matches what the second test did with `sizes[1 - f]`. Instead of appending `<< c.ext` everywhere, I'll put a `SCOPED_TRACE(c.ext)` at the top of each iteration. Then the format shows up in every failure, including failures inside the callback, and the extension no longer has to be repeated on each line.

One subtlety: `ASSERT_*` inside a void helper returns only from the helper, not from the test. After a fatal failure, the second test still goes on to reset the image handlers. That is acceptable, and probably better, since later tests rely on those handlers. `VOQ::InitImageHandlers()` stays in the second test before the call, and the handler cleanup stays after it. The helper should not take over handler setup, because the first test runs with the suite's normal handlers. The temp file names will come from the helper now, so both tests share them. I should check that nothing else relies on the names the second test used.

After the change, each test body should be just a short comment and one call. It should still pin down the same things: every format first loads at its real width, the TIFF case is only loaded, the patched file is left out with `image.IsOk()` false, and each test's own stderr expectation still holds. The wording of the exact message must stay the same, so the second test keeps checking the reason text word for word.